The station probe is meant to wait only briefly for an answer, since a station that is there replies within milliseconds. Today it waits as long as any ordinary header read: the port's constant plus 100 ms per header byte. A reply that arrives after the short window should count as no answer. It also must not be left on the line and read as the next probe's answer. Otherwise a busy or slow line can report the wrong station.

Right now `RLComBase::readHeader` asks the port for all `kHeaderBytes` at once. Going by the port's timing, that means waiting for the port's constant plus 100 ms for each of the three bytes before giving up. So the probe's claim of "the shortest reply window the link allows" is not true, and a slow reply can still be accepted. I'll add a per-link setting for a short reply window. With it on, `readHeader` reads only one byte first, so the wait for the first byte is one byte's 100 ms with no constant, and the rest of the frame is read as always. The station wrapper needs a forwarding setter next to `settleLine`. I prefer this to changing the port's timeouts, which would shorten every read, or writing a separate read path just for the probe. The probe header comment needs updating as well: the probe now blocks for the window, then a frame's time after a failed answer, then the port's open and close.

The tricky case is a reply that starts just after the window. The first probe has to dispose of it, probably by draining the line for a frame's time after a failure. I still need to check how the probe does that and whether `settleLine` fits. The test scripts a 125 ms delay on the first request and no reply after it, then runs two probes. It expects exactly two requests and no address from the first probe. It also expects no address from the second probe, but only when the late reply ended within 140 ms of the first request. On a heavily loaded machine the simulated station can be later than that, and then the test can claim nothing.